The drop-down lists on the printer settings pages and in the serial port dialog always show their entries in English, such as "None", "Odd", "Font-A" or "100Mbps Full Duplex", even when the rest of the window is in German or Chinese. An operator working in German should see those entries translated wherever the catalog has a translation. Numbers, code pages and names of standards should stay exactly as written. Languages without a catalog should keep showing English. The printer must still receive the same selection as before.

Today NewPageList fills a combo box with addItems(entries), so every list shows its English table text as is. The serial dialog does the same with QStringLiteral("None") and similar for parity and flow control. Only texts looked up by id through LoadText reach the catalog. List entries carry no id at the point of use; all a page has is the display text. The pages read the index, not the text, so translating what is shown cannot change what the printer gets.

I want a lookup keyed by the English text. LoadListEntryText looks the text up in a new ListEntryTextTable by its text field, then sends the matching id through LoadText. I extend FindIn with a member pointer so it can match on text as well as id. Some entries, such as "Disable" and the duplex speeds, already exist in FallbackTextTable under PO_GSTR_* ids. For those I check a short list of known ids rather than add duplicate catalog entries, so each keeps one translation. Anything unmatched comes back unchanged, which keeps baud rates, code pages and names like "WPA2-PSK" as they stand. NewPageList and the serial dialog then route their entries through this lookup. The catalog template generator needs a section for the new table so translators get a note that the printer receives the position, not the text. AllTableEntries in the tests must include it too.

The test should pin down several cases under LANGUAGE=de. A list-table entry comes back in German. A fallback-table entry equals LoadText of its id and is not the English text. A few numbers and standards' names pass through unchanged. Under "fr", which has no catalog, "None" stays English.